The redirect test only checks that ten redirects are followed and the eleventh fails. In it, the intermediate 307 replies carry no body and no cookies, and the final reply sets none. So nothing checks that a hop's body or Set-Cookie stays out of what the caller gets. The test should prove that the caller receives only the final response's body and headers.

Right now `redirect_chain` answers every `/r/<n>` with an empty 307 whose only header is `Location`. `/r/0` answers 200 with `{"sampai":true}` and no extra headers, so the expected result has `"header":[]`. That passes however intermediate responses are treated. If the client kept a hop's body, or collected headers from every hop, the test would still pass, because no hop has anything to keep. I am making each 307 carry a body ("pindah") and its own cookie (`lompat=<n>`), and making the last answer set `akhir=1`.

The expectation then pins down the result exactly: body `{"sampai":true}`, header list `[["set-cookie","akhir=1"]]`, status 200. None of the ten `lompat` cookies and none of the "pindah" bodies may show up. The name is expected in lower case, which probably matches how the client already reports header names; I still need to check that. The remaining assertions stay as they are: eleven requests, and a 307 that keeps method, body and cookie. If the client currently gathers headers across hops, it will need fixing too, so I still need to check how headers are collected while redirects are followed.